Per-thread pretokenization caches are supposed to go back to the shared pool when a thread ends, so a later thread can reuse them and the live-bytes budget stays correct. Today that handoff depends on the destructor of a thread-local object. On some toolchains that destructor does not run in time, or does not run reliably, at thread exit. When that happens the caches are lost and their bytes stay counted against the budget for good. The handoff should work the same on every toolchain. Failure to set up per-thread state should mean running uncached, never crashing or leaking budget.

Right now each thread has a `thread_local Holder CACHES` object. It holds at most two `PretokenCache`s and an `in_use` flag. Its destructor takes the pool mutex, calls `make_room_in_pool`, and moves every cache with `slot_count > 0` into `shared_pool.caches`. If there is no room, it subtracts their `table_bytes()` from `live_table_bytes`. The design relies on that destructor running at thread exit. Toolchains differ on when thread_local destructors run, so the caches can miss the pool, and the budget is left counting bytes that no one can reclaim.

I want thread exit to go through an explicit per-thread exit callback instead. The holder becomes a heap object, and `CACHES` becomes a plain thread_local pointer, which needs no destructor at all. A callback key created once with `new_thread_exit_key(release_holder)` gets the holder registered against it through `set_thread_exit_value`. `release_holder` does what the old destructor did: park the real caches, or give back their bytes if the pool cannot grow. Then it deletes the holder. The lock is released before the delete, so freeing the holder never happens under the pool mutex.

I considered keeping the thread_local object and patching around the timing issue. That still leaves the cleanup at the mercy of the toolchain. A registered exit value is the mechanism that is actually meant to fire at thread end.

Creating the holder lazily brings new failure modes, and neither may throw or leak. I allocate with `new (std::nothrow)`. If allocation fails, or if the exit value cannot be set, the thread gets no holder. In the second case I delete the holder first, because without a release path its caches would be lost to the budget permanently. `thread_holder()` returns null in both cases, and `acquire_cache` falls back to the lease's temporary cache and runs uncached. `holds_holder` and `lease.cache` are set before that early return, so `CacheLease`'s destructor stays correct.

Every other reader of `CACHES` has to handle null. `park_thread_caches` returns early. `held_cache_ids` returns an empty list. `release_pool_in_child` skips the thread's caches when recounting bytes after a fork. `CacheLease::~CacheLease` can dereference without a check, because `holds_holder` is only true once a holder exists. `ThreadExitKey`, `new_thread_exit_key` and `set_thread_exit_value` come from elsewhere, probably a small platform layer. I still need to check their exact semantics there: what happens if the callback sees a null value, and whether the key is created before any thread can run the cache code, given that `HOLDER_KEY` is a namespace-scope initializer. In the fork child the key and the registration of the forking thread should carry over, but I want to confirm that.

Tests should pin down a few behaviours. A worker thread that uses a cache and then exits leaves that cache in the shared pool, where a new thread acquiring the same tokenizer id picks it up. `live_cache_bytes` matches what the pool holds after threads end. `held_cache_ids` on a thread that never acquired anything returns empty without allocating. Re-entrant acquisition on one thread still runs uncached. If the platform layer allows fault injection, a failed exit registration should give uncached runs and leave the byte count unchanged.